Today, closing the window or reloading with unsaved edits shows a separate yes/no "discard?" question for each page: music, settings, the schedule grid. Each question has its own wording. The user can only throw the edits away or back out. They want one save question that names what is unsaved and offers save, don't save, or cancel, asked the same way on every page.

At present the music page asks "В списке музыки есть несохранённые изменения. Отменить их?" through the plain yes/no Questions channel of the scripted dialogs. Settings and the schedule grid each use their own such sentence. I am moving all of them to one three-way save question. Its text is built by UnsavedQuestion from the list of unsaved parts, here "список музыки". The answer is a TSaveChoice (Save, DontSave or Cancel). This replaces three hand-written sentences with one builder, so the wording cannot drift apart again. The scripted dialogs need SaveQuestions and SaveAnswers next to the old Questions and Answers.

In the music test, the default answer has to keep the form open on close. Clicking "Загрузить" must ask again without clearing the grid. So I expect the default answer to act like Cancel, which still needs a check against how the scripted dialogs behave. After "Сохранить музыку" the close goes through with no further question. The test should pin down that the save-question count stays at two, and that the old yes/no channel is never used (Questions stays empty).